Card faces can be moved within the store or out to the restore folder. If a folder in the store is a link that leads outside it, even one swapped in after the row's place was checked, the move follows it and takes a file from outside the store. Such moves should be refused, with rows left unchanged. Links that stay inside the store should keep working.

In ModifyCardFace and RestoreCardFace, unit.MoveToFreeName gets the source file, the target directory and folder, a first name, a fresh-name generator and the row holds. It is never told where the store root is, so it cannot check that the file it is about to move really lies under saveDir. The earlier place check only looks at the folder and name text. A link in the path, or a folder replaced by a link between that check and the move, goes unnoticed. Adding the check in every caller would duplicate it and still leave the gap between check and move. So I'll pass saveDir as a new last argument to MoveToFreeName. There, just before moving, the source is resolved through links and compared with the resolved store root. A link that stays inside the store still counts as the store.

Every caller has to pass the root. That covers both card paths and the map sheet save. MoveToRestore also gains a saveDir parameter for RemoveMapSheet and RemoveMapAttachment. Tests should cover links out of the store, both present from the start and swapped in after the check. In each case the outside file must stay untouched, the restore folder must have no files (including link entries) and the rows must be unchanged. A store folder linked to another store folder must still move normally.